A connection gets closed as "not reading" when the peer is in fact reading. The limit on bytes waiting behind the frame being written counts every byte of every queued frame, including the payload of a synchronous send. That payload is the caller's own buffer, and the caller blocks until it is written. A large synchronous send, or a single large reply queued behind a small frame, can therefore exceed maxQueuedBytes and drop a healthy connection. The limit should count only what the connector holds itself, and one frame of any size should always be allowed to wait.

Today each OutgoingFrame reports Size(): header plus name plus either ownedPayload or the sum of the caller's payload parts. When a frame is enqueued, the overflow check computes behind as queuedBytes_ plus the new frame's Size() minus the Size() of the front frame. It closes the connection whenever the queue is non-empty and that total exceeds core_.options.maxQueuedBytes. queuedBytes_ rises and falls by Size() at every push and pop.

That treats two different kinds of bytes the same way. The limit exists because replies and unsolicited messages are copied into ownedPayload. A peer that never reads would make that memory grow without end. A synchronous send is different. Its payload stays in the caller's memory, and the caller waits for completion, so it can never pile up unboundedly. Counting it means one big synchronous send behind anything in flight trips the limit. The same thing happens to a single large reply queued behind a small frame, because the check does not care how many frames are waiting, only the byte total.

I will replace Size() with HeldSize(). It returns header, name and ownedPayload sizes for owned frames and 0 for frames whose payload[0] points at caller data. I considered keeping Size() and adding a flag at the check, but a single measure used everywhere keeps the accounting consistent. queuedBytes_ must then be adjusted by HeldSize() at every site: the enqueue, the push_front after a partial direct write, the pop in the write-completion path and the drain of unwritten frames on close. If any site kept Size(), the counter would drift or underflow. The check becomes: waiting is queuedBytes_ minus the front's HeldSize(), behind is waiting plus the new frame's HeldSize(). Overflow happens only if the new frame holds bytes, waiting is non-zero, and behind exceeds the limit. So a synchronous send never overflows, and the first held frame behind the one in flight may be any size. The options comment on maxQueuedBytes should say both things.

Edge cases matter here. If the front is a synchronous send, its HeldSize is 0, so waiting is the whole counter, which is right. If the queue is empty, queuedBytes_ should be 0 and waiting 0, so anything may be sent or queued. A frame held after a partial direct write is counted again by its HeldSize when it is pushed back to the front. Because the front's held bytes are subtracted, a large reply in flight does not block the next one. The counter still includes the bytes of the front frame that are already written, which is intended.

A test should pin down three cases. First, a synchronous send larger than maxQueuedBytes issued while another frame is being written must succeed without closing. Second, a single reply larger than the limit queued behind a small frame must be accepted. Third, a second held frame that pushes the waiting total over the limit must still close the connection. The test should also check that queuedBytes_ returns to zero after the queue drains or the connection closes.